The stream-parsing tests repeat the same plumbing several times: each builds its own line feeder over a vector, counts lines read, and collects items from parseLines. The test comparing streamed items against a whole-text parse goes further, with a hand-rolled fatalMessage/fail construction to turn each item into comparable text. That makes the tests hard to read and easy to let drift apart. I want one shared way to feed lines to parseLines, and one shared way to render an item as text, including an item that fails when inspected. The existing expectations should stay as they are.

Two tests and a helper in this area need an item turned into text or need parseLines driven one line at a time. itemTexts renders each withTree item inline as either its errorText or showTree of its scored tree. ItemsArriveBeforeTheLinesAfterThem has its own reader lambda over a vector of strings, labels the source "lines", and records how many lines had been read when each item reached the sink. StreamedItemsAreThoseOfTheWholeText repeats that reader over splitLines(text), stores the TreeResults, and then wraps each one in fatalMessage: it calls value(), and then calls fail with either the error text or showAnnTree of the tree. That way a FatalError raised while inspecting the item and the ordinary rendering both come out as one message string.

The trouble is only repetition and indirection. The fatalMessage/fail trick exists just to fold "this item throws when looked at" into a string, and it is spelled out twice in one loop. I want a single function that renders an item: error text if isError(), otherwise showTree of scoredTree().tree, and if that throws FatalError, a string prefixed "fatal: " with the exception's what(). itemTexts can then push that text directly. I am relying on scoredTree() raising FatalError for a bad item, just as value() did in the old loop. That assumption is worth checking against TreeResult.

The second helper takes a vector of string_view lines and runs parseLines with the label "t". Its reader returns false once the read count equals the size and otherwise copies the next line in. Its sink records each item's text together with the read count at the moment the item arrives. Pairing the text with the count lets both streaming tests share one driver: the arrival test looks only at the counts, and the comparison test looks only at the texts. The text has to be computed inside the sink, while the count is current, so the helper takes the TreeResult by value and renders it straight away rather than storing results.

Edge cases. The arrival test now passes string literals through an initializer list into string_views, which is fine because literals have static storage. splitLines already yields string_views into text, and text outlives the call. The label changes from "lines" to "t". That only appears in error text, which the arrival test never inspects, and the comparison test already used "t" for both parseFile and the stream, so the error texts still line up. The expected counts {5, 7, 8, 9} should not move, because the reader and the counting are the same as before.

One real difference: the comparison used showAnnTree, and the shared renderer uses showTree, as itemTexts already did. If the annotations carry something that could differ between streamed and whole parsing, the comparison gets weaker. I need to look at what showAnnTree adds before I settle on this. If it matters, the shared renderer should use it instead.

Nothing outside this file should need to change. The tests should still pin down that the streamed and whole-text item counts match (ASSERT_EQ on size), that each streamed text equals the whole-text item's rendering by index, and that items arrive no more than one line late. The sample text already has error items, a bad score, an unterminated tree and a trailing CR, so the "fatal:" path and the error path both get exercised through the one renderer.